Stripping a listing file that is marked read-only currently goes ahead and replaces it anyway. The strip should refuse instead: it should report that the file cannot be written, leave the listing exactly as it was, and create no other files.

Today stripListingFile checks a couple of things, reads the listing's bytes, and then writes the stripped result. The comment I'm adding says "the rename would not ask", which means the output lands by rename, probably from a temporary file. A rename over a read-only listing does not honour the read-only flag, so the protected file is silently replaced. Nothing before the read checks whether the listing may be written.

I'll check writability before reading anything. I'll open the listing with OpenMode::kReadWrite through openFile, and on failure call host.reportFailure(kDirsTool.name, "write", name, err) and return StripResult::kFailed. I could inspect a read-only attribute directly, but the open reports failure through the same path the other errors use, so the host's own error text comes through. Because it happens first, no temporary file is created. The test, ReadOnlyListingIsLeftAlone, should pin the kFailed result, the exact stderr line "VORLA-DIRS: cannot write PCB\FILES.DIR: Permission denied", unchanged contents, and that the only file left is pcb/files.dir.